On Windows, the host API declarations are always bound to the fixed export names. That makes it impossible for the check of the export-name list to see what names MSVC mangling would give these declarations. The check needs a way to compile this header without that binding.

Right now KEYRELAY_HOST_NAME is defined inside the same conditional block that picks dllexport or dllimport for KEYRELAY_HOST_API. On the Windows side it always expands to an __asm__ label built from KEYRELAY_EXPORT_##operation, and otherwise it expands to nothing. Every header declaration marked with it therefore gets its symbol name forced to the listed export name. A check that compiles this header for an MSVC target to compare the list against the compiler's own mangling only ever sees the listed names back, so it proves nothing.

I'll pull the name macro out into its own conditional. It binds to the listed names when defined(_WIN32) holds and KEYRELAY_CHECKING_NAMES is not defined, and is empty otherwise. The API macro block stays as it is. I'll add a comment explaining the opt-out, since a bare macro name won't explain itself. Ordinary Windows builds should keep the __asm__ binding, assuming the old outer condition was _WIN32, which I still need to confirm. The checking build then needs to define KEYRELAY_CHECKING_NAMES and read the mangled symbols. A test should pin down that normal builds export exactly the listed names and that the check, with the flag set, sees mangled names instead.